A layout can include other layouts, even itself, and an Include can repeat with a count. Only nesting depth is limited today, so a small layout can fan out into an enormous amount of building that exhausts memory or hangs the program. One build, includes and all, should have a bounded amount of work and fail cleanly with a clear message once it goes past that.

Right now BuildInclude refuses only when there is no source or includeDepth_ has reached kMaxIncludeDepth. Each level can still loop over count and build a fresh CLayoutBuilder, so the total work grows as count raised to the depth, and the depth cap does nothing to stop that. I want one work counter for the whole build that included builders share, not a counter per builder. The top-level Create gives its own budget kMaxBuildWork units, and every included builder gets a pointer to that same budget. Each control costs one unit. Each included document costs one unit plus one per full 256 characters of its text, so big documents that are included many times are paid for too. That means LoadSource has to record the length it loaded on each of its three paths: resource, inline markup and file.

Once Spend fails, the exhausted flag stays set. BuildInclude then returns early, and the top-level Create returns nullptr with the message "Layout too large" and an empty location. Without a parent, the partial tree is destroyed together with root. Controls already handed to a parent stay with it, and the header comment should say so. The top-level document itself is not charged; only included ones are. Tests should cover a self-include with a large count that ends with that message, and an ordinary layout that still builds.